When a page calls Path.fileCopy and both the source and target filenames name a location without its folder (such as {workflowDirectory}/x.txt), the refusal should still produce a single line in the log for that call, naming the "sourceFilename" argument. Users read one line per refused call; a second line for the same call adds noise and makes the log harder to follow.

The test PageObjectsRefuseALocationWithoutItsFolder runs a table of scenarios. Each gives a name, a way to make a call with a given location, the expected outcome, and the text the refusal line should use (for example "Path.fileCopy: \"sourceFilename\" argument"). For each scenario it checks that the expected line appears in the logged text, and that it appears only once by comparing find with rfind. That check only guards against the same exact line repeating. When fileCopy gets two bad arguments, the refusal probably writes a line for each of them: one saying "sourceFilename" and one saying "targetFilename". These lines differ, so the find/rfind check would not catch them. I want the refusal to stop at the first refused argument, so that a call gives one line, and "sourceFilename" is the one named.

On the test side, I am adding a "fileCopy both" row that passes the same location as sourceFilename and targetFilename, with failIfExists false, and expects the sourceFilename wording. To catch extra lines that carry a different argument name, I am replacing the find/rfind check with a count of every "names a location" line in the text. The count must equal 3, the number of lines each scenario produces. I expect that number to hold in every scenario, but I still need to confirm that the single-argument rows already give exactly three. The code that checks the arguments needs a look too, so that it reports only the first offending argument for each call.